Halcyra's command line can arm or run a power action, cancel it and report status, but a script or scheduled task cannot ask it to keep the computer awake. Users want to hold off sleep from the command line: until they turn it off, for a number of minutes, until a clock time, or for as long as a given program (by file name or process id) keeps running. Optionally the screen should stay on too. Mistakes should get clear errors and exit codes, and the help text should document the new use.

Today ParseWords knows five verbs: /action, /cancel, /status, /? and /help. It also knows /quiet and one of /in, /at or /idle, and kWords lists nine words that mark a line as a command rather than an ordinary start. CommandText turns a request back into a line, which is how a request forwarded to the tray copy gets its text, and the tests compare against that text. Nothing can say "keep awake". CommandVerb and CommandRequest are growing an Awake verb, an AwakeOff verb and an optional AwakeRequest, so this file has to parse those and print them again.

I make /awake a verb beside the others, so the "only one verb" check covers it, and its error message now names /awake. If the next word is "off", in any case, the verb becomes AwakeOff and that word is used up. I add two options. /display is a flag and is an error if given twice. /while takes the next word as a program. It fails with "/while needs a program's file name or process id." when there is no next word or the word is empty. /while excludes /in, /at and /idle in both directions. I keep the older "Give only one of /in, /at and /idle." message when two timed options clash without /while. That keeps the existing tests and wording. The three new words go into kWords so that a line such as "/while x.exe" is read as a command. Because it has no verb, it then gets "Say which action".

I reuse the ScheduleRequest that /in and /at already produce instead of parsing /awake's times separately. That keeps range checks like "/in 0" in one place. A small AwakeOf helper turns the parsed pieces into an AwakeRequest. A program gives the While kind. /at gives Until with hour and minute. /in gives For with minutes. Nothing gives the default, presumably UntilOff, which is what AwakeText's switch treats as printing no option. /idle makes no sense for staying awake, so it is refused with its own message. I also build the Awake result early, before the schedule gets tied to an action, because an awake request has no action.

For the other verbs, /while or /display is refused with "/while and /display go with /awake only." /awake off with /quiet or a schedule reuses the "no other options" check, but with its own message, "/awake off takes no other options." One quirk is that /quiet is accepted with /awake and printed back. I let it pass, since the tray path uses quiet when showing output.

AwakeText writes the request in a fixed order: /awake, then the time or program, then /display, then /quiet. The program is quoted, so a name with spaces survives being forwarded. The minute of /at is padded with the existing clockText::TwoDigits. The usage text gets two new synopsis lines and a two-line explanation in kUsageOptions.

Elsewhere, CarryOut gains an overload with an awake control. The tray host builds an AwakeController, and RunCommand sends Awake to the tray copy instead of running it once. The tests should cover the round trip of every form, including case folding ("/AWAKE", "OFF"), /display given before the verb, quoted names with spaces, and a numeric pid. They should also cover each refusal: /idle with /awake, an empty /while, /while against /in or /at in both orders, a doubled /display, /display on /action, options after /awake off, and a bare /while.